Several of the viewer's window helpers take the whole AppState even though each needs only one piece of it. Setting opacity and keeping the window on top need only the window. Working out the slideshow advance ticks needs only the worker and the settings. Opening the help page needs only the data folder. Because of this, each helper looks as if it can read or change anything, and it can only be called by code that holds the full state. I want each helper to ask for exactly what it uses. What users see must not change.

Today set_translucency(AppState&, alpha) passes state.viewer.window to desktop_set_opacity. set_topmost(AppState&, flag) passes state.viewer.window to desktop_set_topmost, giving it 1 only when flag is exactly 1 and 0 otherwise. set_advance_ticks(AppState&) reads state.settings.advance_setting with read_shared. It maps values below 7 through the table 0, 8, 18, 38, 58, 88, 118, maps anything else to 2 × setting, and writes the result into state.viewer.worker.advance_ticks. open_help(AppState&) builds a path to "ReadMe.htm" from state.data, and it opens that path whenever the path is not empty. None of these helpers touches anything else in AppState, yet their signatures suggest they might.

My plan is to narrow each parameter to what the function really reads or writes. The first two take PlatformWindow*. set_advance_ticks takes WorkerProtocol& for the output and const SettingsBlock& for the input, so the direction of data is clear from the signature. open_help takes const DataFolder&. I also considered passing only the raw advance_setting value into set_advance_ticks. I'm keeping the settings block instead because the read must go through read_shared, and I want that shared-access detail to stay inside the helper rather than spread to every caller. Returning the tick count instead of writing it would also work. Passing the worker keeps call sites to a single statement, and it makes plain which field is being written.

Every call site needs updating. In this file those are toggle_translucency, both branches of toggle_full_screen (one forces topmost to 1, the other restores always_on_top), on_top, choose_advance and the help command. The header declarations change with them. The window-creation code elsewhere also calls all three window helpers. I'll grep for any remaining callers in other files. show_context_menu and the other AppState-wide functions stay as they are, because they really do use more than one piece of state. In the image-view structures I'm also correcting two comments. They say the title path and the returned pick words are guarded by AppState::shared_text_lock, and I'm changing that to Viewer::texts. I should check that this matches the lock actually used there.

Behaviour has to stay identical, so the edge cases are the existing ones. A flag other than exactly 1 still clears topmost. An advance setting of 7 or above still gives 2 × setting. An empty help path still opens nothing. Alpha still goes straight through to desktop_set_opacity. Each call site must keep passing state.viewer.window and not some other window. The window fields are probably all valid by the time these commands run, just as they were before.

A test should pin down set_advance_ticks against a stand-alone WorkerProtocol and SettingsBlock. Settings 0 through 6 should give the table values, and settings such as 7 and 20 should give 14 and 40. That test is now possible without building a full AppState. For set_topmost, passing 1, 0 and 2 should produce topmost 1, 0 and 0 at the desktop layer. Toggling full screen on and then off should leave topmost equal to always_on_top.